The registry helpers' key-opening functions (opening under local machine, or under a given root) hand back keys that callers can use to change or delete values. These helpers are meant only for reading. Keys they return should refuse writes and deletes, so that a reader can never alter registry state by accident.

OpenLocalMachineKey and OpenKey return a RegKey that wraps a raw handle, and callers get at that handle through Get(). Nothing in the tests pins down what access those handles carry. If the open requests broader rights than reading needs, a caller could pass the handle to RegSetValueExW or RegDeleteValueW and change the registry. The fix is probably to request only read and enumerate rights, such as KEY_READ, in the shared open path, so both entry points behave the same. I need to check whether any existing caller relies on writing through these handles. Such a caller should get its own explicitly writable open rather than keep the wide rights here.

The test seeds a DWORD named "kept" with value 1 through the scratch fixture. It opens the same key both ways and asserts that both set and delete return ERROR_ACCESS_DENIED. Then it reads the value back and checks it is still 1. The read-back makes sure a failed call did not partly change the key, and it also shows that reading still works.